When I rename a label in place on a diagram, the blue edit box stays the size of the label it opened over. Once I type past that width or add lines, the text scrolls inside the box and what I have typed is partly hidden. The box should grow as I type. It should get wider and taller to hold the whole text and never shrink below the size it started at. It should grow away from the side the text is aligned to, so right-aligned text stays anchored on the right and centred text stays centred. That way every typed character stays visible.

Today StartEdit works out a rectangle from the drawable's rect and the zoom, at least one font line plus padding tall. It then calls setGeometry once, one unit outside the label. After that nothing touches the editor's geometry, so the QPlainTextEdit keeps that fixed box however much text goes into it. The cause is simply that nothing reacts to the text changing.

I want TEdit itself to remember the rectangle the edit started with and to refit on every textChanged signal. StartEdit then hands over that starting rectangle and no longer sets the geometry directly. I could resize from StartEdit or from the view. But the editor owns its font, frame and alignment, and it already sees each keystroke, so the sizing belongs there. To fit, I split the plain text on newlines and measure each line with QFontMetrics::horizontalAdvance. The height is the line count times lineSpacing. Both dimensions get the frame width and documentMargin on each side plus a little for the caret, and the width gets an extra averageCharWidth of slack so the next character does not force a scroll first. Each dimension is then the larger of that and the starting rectangle, so the box never shrinks below where it began.

For placement, alignment_ 0 grows to the right from the start's left edge. Value 2 keeps the right edge fixed. Any other value grows evenly both ways by half the extra width. Until a start rectangle is set, textChanged can fire while the editor is being filled, so fitting does nothing while start_ is empty. I only call setGeometry when the result differs, so it doesn't churn. The main thing to test is that typing a long string into the label editor leaves its width at least the text's advance, and that the right edge stays put for right-aligned text.